When a save is cut short by a crash, it can leave a file or link behind at the temporary name. The next save leaves that leftover in the folder and writes under a different name. Saves should clear such a leftover, write through the expected temporary name, and leave the folder clean.

Today `CreateTemporary` opens the name from `SaveTemporary` in "wbx" mode. Anything already at that name makes the open fail with `EEXIST`, and the loop then tries other names, probably from `RandomTemporary`. `SaveBesideEveryLink` currently treats that as acceptable. When it plants a link at `temporary`, it adds that name to `expectedNames` and unlinks it itself afterwards. So the test only checks that the leftover survives untouched, not that the save cleans up.

I'd rather delete whatever sits at the temporary name first than keep falling back to another name. The callers measured the length of that exact name, and a fallback name probably need not match it. The delete must remove the link itself and never what it points to, so `PlantedLink::TargetUntouched` stays the key check. Once the delete is in place, the test should stop expecting the temporary in the folder and stop cleaning it up. It then pins down, for every link kind planted at the temporary, three things: the save succeeds, the link's target is untouched, and `FolderNames` equals `expectedNames` without the leftover.